Creating a volume snapshot during a clone run ignores the user's cancel request and gives no progress, so the run appears frozen until the copy finishes. Cancel should stop the snapshot and end the run as cancelled, with progress still being reported while the snapshot is made.

Right now `createSnapshot` calls `snapshotClient->addVolume` with only the volume's GUID path and maps the result to either `OK` or `CouldNotCreateVolumeSnapshot`. Making the snapshot copies the volume, so it can take a long time. During that time the run neither looks at `context.cancel` nor calls `context.report`. A cancel only takes effect after the snapshot is done. Any failure, a cancelled one included, comes back as a snapshot error.

I'll give `addVolume` a callback that reports the current `context.action`, `done` and `total` and returns `context.cancel`. That way the snapshot client polls for cancel and keeps the progress display alive without the performer having to know how the copy works. A `resCancelled` result becomes `Canceled`, not `CouldNotCreateVolumeSnapshot`, so a deliberate stop is not logged as an error. The snapshot client's `addVolume` signature and its other callers need updating to accept and honour the callback. I should also check how often it gets invoked, and whether it cleans up a partly made snapshot when cancelled. A test should set cancel during `addVolume` and expect `Canceled`, and should also check that an ordinary failure still maps to `CouldNotCreateVolumeSnapshot`.